The same small helper that turns a double into its default stream text is copied privately into more than one source file, such as the rotation-grid checks and the plot-data checks. I want one shared definition so the formatting used in error messages cannot drift apart between files.

Right now this file keeps its own number_text in an anonymous namespace. It writes the double through an ostringstream with default formatting. The plot-data checking file has an identical private copy. Both are probably used to build the messages that check_rotation_grid and check_plot_data produce. Two copies mean a later tweak to one, such as a precision change, would make messages from the two checks format numbers differently. There is already a shared number-formatting unit that holds append_number. That is the natural home, so I'm declaring number_text next to it and defining it there with exactly the same body. Each file includes that header and drops its anonymous-namespace copy. I'm not reusing append_number directly. It appends to an existing string with an explicit precision that defaults to 6, which is not quite the same as the stream's default output. Swapping it in could change the message text.

Behavior should stay the same. The new definition writes the value the same way, and it sits in namespace qorv, so the unqualified calls here still resolve. I still need to check whether any other file defines its own static or anonymous number_text. Such a copy would make unqualified calls ambiguous once the header is included, and the build should reveal it. A test should pin the exact output for a few values, such as an integer-valued double, a fraction and a negative number, so the error text from both checks stays stable.